Several log tests make the log unwritable by hand-copying the same steps: move the log aside, then create a folder under its name. They should all share one way of doing this, so they stay in step and each one reads as what it means.

Today NotifyTest's test of a log that cannot be written blocks the log itself. It renames the default log to "moved.txt" and then makes a folder with the log's name. Two of MeasuringTest's tests repeat nearly the same thing. The header test differs: it removes the file instead of renaming it. The steps leave the intent unsaid, and a fix to one copy can miss the others. I'll add a helper to the MeasuringTest fixture, which NotifyTest probably inherits or shares, and include QDir there. The helper renames the log, with the destination defaulting to "moved.txt", then creates the folder.

It returns the joined result so callers keep ASSERT_TRUE. It short-circuits, so a failed rename skips the mkdir. The header test switches from remove to rename, which should be harmless because only the folder matters. In NotifyTest, the expected notice and message count after resume should stay exactly as before.